The spandsp-based fax peer used in testing has two problems. First, when the modem side hangs up or goes on-hook, the emulated line drops at once. The spandsp T.30 terminal on the other end is cut off before it finishes its own closing exchange, so a session can look unfinished even when the fax went through. Second, when a session fails there is no way to see what happened. I want the line to stay up long enough for the terminal to close cleanly. I also want an opt-in trace, enabled by setting `QV_SPANDSP_TRACE`, that prints the AT traffic and spandsp's T.30 frames to stderr.

Today `ModemControl` turns `AT_MODEM_CONTROL_CALL` and `AT_MODEM_CONTROL_ANSWER` into pending call events, and it clears `lineUp_` on `AT_MODEM_CONTROL_HANGUP` and `AT_MODEM_CONTROL_ONHOOK`. The loop probably stops feeding audio between the T.31 modem and the T.30 terminal once `lineUp_` is false. So when the application under test hangs up right after its last frame, the terminal never gets to run its own closing exchange, and its `PhaseE` outcome probably reflects an interrupted call. The smallest fix is to stop treating hang-up as a line drop at all. I will let those ops fall through to the default case and leave a comment saying the line deliberately stays up. The session still ends through whatever stops `running_`. I considered delaying the drop by a timer instead, but that adds timing guesswork for no benefit in a test harness. I still need to check that nothing else depends on `lineUp_` going false after a hang-up, for example a second call in the same peer.

For diagnostics I am adding a `trace_` member initialised from `std::getenv("QV_SPANDSP_TRACE")`. It checks only whether the variable is present, so even setting it to 0 turns tracing on, and I will document it as `=1`. When tracing is on, the T.30 logging state gets `SPAN_LOG_SHOW_SEVERITY | SPAN_LOG_SHOW_PROTOCOL | SPAN_LOG_FLOW`, so spandsp reports its frames itself.

The AT traffic needs two taps. `AtTx` carries what the emulated modem writes back to the host, and the read on `master_` in the loop carries what the host sends. I will print modem output in angle brackets and host input in square brackets so the two directions are easy to tell apart. Neither buffer is null-terminated, so both prints use `%.*s` with an explicit int length. The host-side print goes before `t31_at_rx`, so the trace order matches the order of processing. Using `fprintf` means including `<cstdio>`.

A test should run a full send where the application hangs up straight after its final exchange, and check that the spandsp side's phase E reports a completed transfer. A second check should confirm that nothing extra reaches stderr when `QV_SPANDSP_TRACE` is unset.